The frame-rate report exposes two public helpers, ComputeFramesPerSecond and PrintFrameRate, in the shared header. Only the visuals' ending uses them, so they widen the interface for no reason. Fold that work back into the one place that reports the rate. The printed line and the single-precision arithmetic must not change, so the "W * H * 32 @ N FPS" output stays exactly as before.

Right now EndVisuals works out the elapsed milliseconds, clamped to at least 1 and at most UINT32_MAX. It then sets FramesPerSecond through ComputeFramesPerSecond, or to 0 when FrameCount is zero, and calls PrintFrameRate to write the line and flush stdout. Both helpers are declared in the header. As far as I know nothing else calls them, though I should grep the tests and other sources before removing the declarations. Other files are also cutting exported surface down to static or inline, so this matches that. I will inline the division and the printf/fflush at the single call site rather than keep them as static helpers, because one caller does not justify a named function. The header comment about single precision moves into EndVisuals so the reason for using float is not lost.

The behaviour has to stay identical. The division must stay in float (FrameCount over ms/1000.0f) and be promoted to double only for %g. If FrameCount is zero the rate is still 0, and ms can never be 0 because of the clamp. The flush stays so the line appears before the music fades. FramesPerSecond is still set before the line prints and before the dropped-frame check that follows. A test should pin the exact text for a known FrameCount and elapsed time, including the zero-frame case printing 0.